The crash handler's end-to-end test, in which a child process really dereferences null, checks the exception record, the instruction and stack pointers, and that the test program's module holds the fault. What the dump carries beyond that is checked only by a writer test that builds a dump in-process from `getcontext`: the context flags, the stream count, the system description, the live stack bytes and the build id. I want those checks made against a real crash dump, so they prove what operators actually receive. The in-process writer test that duplicates them then goes.

Today `DereferenceNull` just stores 42 through a volatile null pointer. The crash test checks the exception parameters and, on x86_64, the architecture, that `context_rip` equals the exception address and that `context_rsp` lies inside the captured stack. It also checks that `memory_starts` holds only the stack start and that the module named after `ExePath()` spans the fault. The richer checks live in the writer test, which calls `getcontext`, writes a dump in the same process and finds its own build id through `dl_iterate_phdr`. That path never goes through the signal handler, so it does not show the handler's dump is complete.

I am folding those checks into the crash test. For stack contents, the parent cannot know the address of a local in the child. So I give the faulting frame a volatile 64-bit local holding a distinctive constant, and feed it into the store so the frame really uses it. Then I search the dump's stack region, the bytes at `stack.rva` of length `stack.size`, for that constant's native bytes. That is weaker than an exact offset but stays independent of frame layout. The dump is read back as bytes from the single file in the dump directory.

For the build id, `dl_iterate_phdr` in the parent would only work because parent and child run the same executable. Reading `ExePath()` from disk and locating the GNU build-id note header is simpler and needs no `<link.h>`. The header is name size 4, descriptor size 0x14, type 3, then "GNU\0". I compare the 20 bytes after it with `build_id`, and assert the note exists so a binary built without one fails clearly instead of reading garbage. I also check that modules come in strictly increasing base order, and that `stream_count` is 6 with a non-empty system description. `context_flags` of 0x0010000F stays under the x86_64 guard with the other register checks.

The writer test file then loses `CapturesRegistersStackAndModules`, `OwnBuildId` and the includes only they needed: `elf.h`, `link.h` and the child-process support header. The rest of that test, probably including its helpers, still needs a look to confirm nothing else depends on them.